The fake Canon SDK used by the tests and fuzzers caps every enumeration (values, records, volumes, release controls, parameter values) with a bare 1024. That number is separate from the limit the real library applies when it walks the same enumerations. If the library's limit changes, the fake keeps its own figure, and the harness stops probing the library's bound. The fake should take its per-handle enumeration cap from the same limit the library uses, so the two cannot drift apart.

Each enumeration step in the fake goes through `F().Use(handle, kind, 1024)` before asking the script for an answer. This happens in `NextValue`, `NextRecord`, `volumeEnumNext`, `releaseControlEnumNext` and `parameterValuesNext`. From the call shape, `Use` probably tracks how many times a handle of a given kind has been used and treats going past the third argument as a fault. That makes the number a contract: it says how far the library may walk an SDK enumeration. A hand-typed 1024 in five places carries none of that meaning and silently diverges if the library's own bound is ever tuned.

The library's bounds already live in `CanonLimits.h`; the fuzz driver takes `kMaxSources` from it. So I include that header in the fake and pass `kMaxEnumerated` in all five places. I am not adding a file-local constant in the fake, because that would only move the duplicate. I need to check that `kMaxEnumerated` is defined there, or define it, and that its value fits what the library's enumeration loops actually stop at. If the library stops one step earlier or later than the fake allows, `Use` would either flag legitimate walks or miss overruns. So whether the comparison is inclusive needs a look next to the library's loop.

The same tidy-up runs through the neighbouring fuzz code. There, the display-name bound is spelled from `CCanonDeviceProps::kTextSize` and the record's name field instead of 64, and the silent-unit bound counts the actual steps. The behaviour of the fake stays the same as long as the shared limit equals 1024. A test should check that a script which keeps answering success drives the library to stop exactly at the shared limit without `Use` objecting. Going one past that limit should still be caught.